On some video drivers the game cannot show anything. Some drivers are better served through an SDL renderer, and some give a window no surface of its own, so opening the front surface fails and the game never gets a screen. On high-DPI (scaled) displays, frames also are not drawn at the output's real pixel size. The game should still open and present frames on these drivers. It should use the output's own pixels where a renderer is used. Mouse clicks and cursor positions must keep landing on the right frame pixel when the window's logical size and its pixel size differ.

Today SdlPlatform opens a window, then OpenScreen hands it straight to presenter_, which draws into the window's surface. Present calls presenter_.Present with the changed rectangles and a whole-repaint flag. Mouse positions come from SDL_GetMouseState or the button event. They are mapped through FrameFromWindow using SDL_GetWindowSize, which is logical size. This only works when the window owns a surface and its coordinates equal its pixels. On a driver without window pixels, OpenScreen returns DisplayStep::FrontSurface and the display never comes up.

I want a second path that presents through a renderer. I will hold a rendererPresenter_ beside presenter_ and a throughRenderer_ choice made once, when the window is created. The choice is true if the user forced the renderer (rendererAlways_), if an earlier try found no window surface (noWindowSurface_), or if a PresentPathFor lookup on SDL_GetCurrentVideoDriver() says Renderer. That lookup lives in a new header and still needs writing and testing on its own. With the renderer, I also ask for SDL_WINDOW_ALLOW_HIGHDPI so it draws at the output's own pixels. I leave the surface path without that flag, since its mouse mapping already assumes logical size equals pixels.

For a driver that only fails at the surface, I prefer a fallback to guessing every such driver in the table. If OpenScreen returns FrontSurface and we were not already on the renderer, I close the display and set noWindowSurface_. I reset SDL_HINT_FRAMEBUFFER_ACCELERATION and call OpenDisplay again. SDL reads that hint once per start of video, so the reset only takes effect after video restarts. CloseDisplay probably does that restart, but I need to check it. The guard on throughRenderer_ stops a second failure from looping. On the renderer path, OpenScreen also resets the hint before opening. If SDL picks its software renderer, that renderer draws into a window surface, and a "0" hint would deny it one. CloseScreen closes both presenters, because either may be open.

Mouse mapping needs the pixel size. FrameFromMouse reads the window size, then asks rendererPresenter_.OutputSize for pixel size when on the renderer. If that fails it falls back to window size. The new FrameFromScaledWindow maps the logical point to the center of its pixel span, floor((2v+1)·pixels / (2·size)). It then runs FrameFromWindow against the pixel dimensions. The letterbox is computed in pixels, so it matches what the renderer draws. The math uses int64_t to avoid overflow. Zero or negative sizes give {0, 0}. When pixel size equals window size, it calls FrameFromWindow directly, so the surface path keeps its present behaviour exactly. CursorPos and the left-button press both go through FrameFromMouse.

Edge cases: OutputSize may fail before the renderer is open. Then the fallback keeps the old behaviour. At a 2× scale, logical pixel v covers pixels 2v and 2v+1. The center rule picks 2v+1, and that stays inside the last pixel at the far edge. Present keeps the repaint bookkeeping the same for both paths: NotePresented on success, and mustPresent_ set again when a whole frame failed.

Tests should pin FrameFromScaledWindow: the identity case matching FrameFromWindow, the zero-size guards, and a 2× case. At 2× the corners should map to frame (0, 0) and to the last frame pixel, and a midpoint should land where the letterbox puts it. They should also check that PresentPathFor gives the expected answer for known and unknown driver names.